Closed-form state propagation, with the Lagrangian state propagation as the main user, is slower than it should be on ordinary inputs. Almost every call runs once in the caller's units, succeeds, and produces a state that needs no rescaling. Even so, each call goes through the full machinery for retrying in other units, writing through an output parameter and converting a status back into a result. I want that common path to cost little more than the propagation itself. Every result, error and overflow context must stay exactly as it is today, including for states that do need other units.

Today `state_across_units` always calls `across_units`. It passes three lambdas: one runs the closed form into an output `Vec6`, one tests `state_carried`, and one scales back with `state_to_callers`. The resulting `Status` is then turned back into a `Result<Vec6>`. So even a clean first run pays for the output parameter, the status round trip and the generic code around it. `state_carried` also takes two three-way maxima of absolute values before it compares anything, although on an ordinary state the first component already settles the question.

My plan is to split the work. `state_across_units` stays always-inline and takes the common path directly. If `in_callers_window` holds, it calls `run` and returns that result unchanged in two cases: the run succeeds and `state_carried` holds, or the run fails and `failure_retried` says a retry would not help. Everything else goes to a new `[[gnu::noinline]]` `state_in_other_units`, which calls `in_other_units<nullptr>` with the same three lambdas. A retried failure passes its error along as `first`. A success whose state is not carried, or a call outside the window, passes `std::nullopt`. I am not making `across_units` itself faster. It serves other callers with different outputs, and a `Vec6` is cheap enough to return by value here, so a path specific to states is the simpler choice. The out-of-line split keeps the rare retry code out of every caller's body. It also lets me drop the `[[unlikely]]` on the status check there, because that path is the unusual one by construction. To make the fast path worth having, `lagrangian_state` in the other file becomes always-inline, so the run itself folds into it.

The risk is a difference from what `across_units` does today. I still need to check that it also starts with `in_callers_window`, that it retries a successful but uncarried state with no first error, and that it hands a retryable failure to `in_other_units` as `first`. Otherwise errors or overflow contexts could change. I also rewrite `state_carried` as a short-circuiting check of each vector's components against `CARRIED_SIZE`. For finite values it gives the same answer as the maxima. For a NaN component the two forms are not obviously the same, because of how `std::max` orders its arguments. I need to decide that case deliberately and not leave it to chance.

Tests should compare results and errors before and after across five cases: a carried in-window success, an in-window success that is not carried and must be retried, a retryable failure, a failure that is not retried, and a state outside the caller's window. They should also cover states whose only large component is the second or third of a vector, and states with NaN components given to `state_carried`.